Replaying a long capture through a predicted device is slow. Every standard 11-bit frame in the trace asks the device model again how that identifier is routed, even though the answer depends only on the identifier and the replay direction. Large traces should replay noticeably faster. Results must not change: the same frames pass, with the same rewritten identifiers and formats.

At the moment, replayChunk counts each non-extended frame in r.traffic and then calls c.device->route(c.from, f.id, false) for it. That is a full filter evaluation on the hottest path of the replay. There are only 2048 standard identifiers, and `from` is fixed for the whole run, so TraceReplay::run can work out every 11-bit route once before any chunk starts. I store the table in ChunkContext as a pointer, so each chunk reads it without copying. Each entry is a quint32 that holds a Route in four bytes: bit 31 is passes, bit 30 is extended, and the low 30 bits are the outgoing identifier. A 29-bit id fits in that space. I prefer this to a std::array<Route> because it keeps the table small and cache-friendly. Extended frames keep their current path.

A route that does not pass is stored as 0, so it unpacks to id 0 with extended false. I should check that nothing downstream reads route.id or route.extended when passes is false. The table lives on run()'s stack, so chunk work must finish before run returns. That probably holds already, but it is worth confirming. A test should replay a trace that mixes dropped identifiers, passed identifiers and 11-to-29-bit rewrites, in both directions, and compare the counts and written output with the values from before this change.